The account-management page's toolbar buttons have no hover text that explains them. Users can't tell whether a new account is created as a child of the selected one or as its sibling. They also can't see what the transfer action at the end of the toolbar does. Those buttons need short Chinese tooltips that describe each behaviour.

ModuleToolbar builds a vector of ToolButton for a given page command, and the existing tests only check command ids and labels for pages such as kHomePage, kUserManagement and the chart pages. For kAccountManagement, the first two buttons both add an account and differ only in hierarchy. The last button moves bookkeeping data from one account to another. Without a tooltip they are easy to confuse. ToolButton already has a tooltip field, so I only need to fill it in where the account-management toolbar entries are defined. Those entries probably live in the toolbar definition code, which I still need to look at. I don't need a new lookup table.

The test should pin down the exact tooltip strings. Index 0 is "新增的科目为所选科目的下级科目", index 1 is "新增的科目与所选科目为同一级别", and back() is the transfer text. I use back() rather than a fixed index so the test still works if buttons are inserted in the middle. Using at() makes an empty toolbar fail loudly. I leave the other pages' expectations as they are.